When a database opens, the name-search booster files are only checked for existence and for whether they link as many games as the index has. Nothing checks whether their contents still match the games. A booster with wrong sizes, links or heads stays in use, and searches by player or event/site then quietly return the wrong games. The database should detect such a booster on open and handle it, not trust it.

Today OpenBooster rebuilds the booster only when one of its files is missing or when LinkedGames() is below the game count. A booster with the right size but wrong links or heads passes that test. OpenStores can now collect every game's name ids (white, black, event/site, annotator) while the game index is read. So I can give SearchBoosterO a Verify that takes those ids in game order, together with the player and event/site counts. It works out what Build would produce and compares that with the files. It checks sizes first: 12 bytes per game, and 4 per player and per event/site. Then it checks every link and head. It returns the first file that differs, or an empty string when they agree.

Returning a file name instead of a bool lets the caller name the damaged file or rebuild it. The message keys S_BoosterRebuilt and S_DatabaseFilesDamaged suggest the booster is rebuilt and the user is told. Verify has to reuse Build's own rules, so that it never flags a booster Build just wrote. That includes a game with out-of-range ids, which Build counts as damaged and gives no links. Tests should cover a corrupted link, a corrupted head, and a wrong file size, and should check that a freshly built booster verifies clean.